The test that checks hashing stops between blocks when a stop is requested only covers hashing while copying to a destination. It depends on back-pressure from that destination to time the stop, so the hash-only path, with no copy at all, is never checked for cancellation. I want the test to prove that both ways of calling `hash_asset` return a cancelled problem when the stop arrives after a block has been read. When one of them fails, the failure should say which variant failed and which problem came back instead.

Today `AStopBetweenBlocksIsCancelled` writes a three-block file as the source and makes the destination a pipe shrunk to 4096 bytes. A reader thread drains that pipe and raises the stop flag once the first bytes arrive. Because the writer cannot finish the first block before then, the check before the second block sees the flag, and the test also asserts that exactly `media_block_size` bytes were copied. That timing works only because the copy destination stalls. The single-argument `hash_asset(source)` has nothing to stall on, and it would race through a file source before any stop could be raised. So that path has no cancellation coverage at all.

To cover both variants with one mechanism I move the control to the source side. The source becomes a pipe sized to two blocks. A feeder thread writes one block, then polls `FIONREAD` on the write end until the pipe is empty, meaning hashing has consumed the block. Only then does it raise the stop, write a second block and close. This paces the read side the same way whether or not there is a copy, so the check after a block must see the stop. The copy variant can then write to an ordinary file in the temp dir instead of a pipe. The exact-bytes-copied assertion goes away; the cancelled problem code is the contract I care about here.

There are a few edge cases. The stop flag is never cleared, so each variant must run in its own `in_child`, inside a loop over `copying`. The poll is bounded at 10,000 waits of 1 ms each, so a `hash_asset` that gives up early cannot leave the feeder spinning forever. Sizing the pipe at two blocks means neither write blocks, even if nothing reads the second block, so `feeder.join()` returns. `FIONREAD` on a pipe's write end reports unread bytes on Linux, which the test probably already assumes given its use of `F_SETPIPE_SZ`. The copy file is opened by name in the shared temp dir, so I should check that the second child can still open it after the first.

The test needs `sys/ioctl.h`. It should pin down that each variant returns an error whose code is `ProblemCode::cancelled`. It should report "finished although stopped" or the wrong problem's message otherwise, and label the failure "with copy" or "without copy".